The vorn command line sends the admin password, and likewise codes and passphrases, to any device it finds, including one that no trusted maker certified. At a shell there is no operator to ask. Such a device should get nothing unless the operator compared its key fingerprint with the device's label and passed it with --trust. The fingerprint should be accepted as typed from the label, in any case and with or without spaces, and several may be given. A skipped device should fail the run and be named on the error stream with the exact --trust argument to use.

Today `activate` and `set-network` take a password file, or read the password from standard input with '-', and send it to every named or new device. Nothing checks whether a trusted maker certified the device. A prompt would not fit here: standard input may already carry the password, and these commands run in scripts. So I am adding a repeatable, comma-separated `--trust` option, mentioned in the usage text. `parse` normalises each value by dropping spaces and dashes and uppercasing it, then collects the results into a set in `Options`. `run` passes that set to `trustOnly` before any command is dispatched. How the skip reaches each device and prints the fingerprint still needs care in the run code.

The test needs a lab device that is not certified. I get one by flipping `certified` on CLI-CAM-3 through `changeDevice`. Without `--trust`, the run must exit 1. Standard output must hold the failure text with "(error 2042)". The error stream must say the device is unverified and give `--trust "…"` with the grouped fingerprint, which I capture with a regex. The lab must have received zero commands, which shows the password never left the tool.

With a wrong fingerprint, the run still exits 1 and the command count stays zero. Last comes the typed-from-label case. I take the captured fingerprint, strip its spaces, lower its case, and put it after a decoy entry separated by a comma. That single argument covers normalisation, multiple fingerprints and the comma split at once. The run must exit 0, and the device's admin password must be the one from standard input. The new slot is declared next to the other activate tests.